The book and video lists sort titles, author short names and cassette names by raw character codes, so upper-case entries come before lower-case ones and accented names land in odd places. The lists should sort the way a reader expects, ignoring case, as in a dictionary.

In BookQueryLines the default order line is ORDER BY "DateReturn" DESC, "ShortName", "Title", "Volume". VideoQueryLines has a similar line ending in Cassette.Number, Cassette.Name. Neither names a collation, so the engine probably falls back to a plain binary comparison. That comparison is what puts "apple" after "Zebra". The text columns a person reads, ShortName and Title here and Cassette.Name in the video list, need a case-insensitive dictionary collation. DateReturn, Volume and Cassette.Number stay as they are in these default lines.

I could write "COLLATE UNOCASE" straight into each string. Instead I'll route each term through a single helper from platform/db/Collation.h. That keeps the collation name and its syntax in one place, and the column-click and stored-layout sort builders can use the same helper. Those builders also need updating. The tests expect every generated term, including DateReturn DESC and Volume, to carry COLLATE UNOCASE before any DESC. The collation probably has to be registered on every connection, which still needs a check. The tests should pin the exact ORDER BY strings for the defaults, clicked columns, layout ranks and descending terms, plus the resulting row order of mixed-case titles.